Away from a form, the waiting notice (an error with the "back" hint, or the hint alone) is anchored one row below the cursor's row. When a line has just ended, the cursor is at column 0 of an empty row, so a blank row is skipped. After a window resize, the notice keeps its old anchor instead of following the redrawn screen.

Wanted: the notice starts right below whatever stands on the cursor's row, and it is placed again correctly after a resize. The screen around it stays intact.

Today ShowWaitingNotice computes its anchor once, as GetCursorPosition().Top + 1, and the draw lambda captures it by value. That is wrong in two ways. First, a cursor at Left == 0 means nothing stands on its row yet, so that row itself is where the notice belongs. Second, at a new size the whole screen and its popups are drawn anew before our draw runs, and they leave the cursor somewhere new. The stale anchor then no longer matches what is beneath.

I'll compute "below the cursor" in a small lambda: the cursor's own row at column 0, otherwise the next row. I'll recompute the anchor on every redraw after the first, and only when ScreenOnShow() reports a whole screen, since only then was the cursor reset by a redraw. Without a screen, the cursor after our own first draw is ours, not a fresh start.

Because the anchor can now be the cursor's own row, the callers in the status code should lead with an empty NoticeLine. That keeps a blank row above the error or hint. The header comment needs updating too.

The test should have the screen's draw function place the cursor, at column 5 and two rows from the bottom, so the position is re-established at the new size. It should then check that every row outside the notice is still full of hashes.